The logging and error-reporting code keeps its own private copy of printf-style formatting, duplicating what the shared string helper already does. Variadic callers such as LogFile, DebugTrace, WarningBox and FatalError should use one shared formatting path. Then behaviour stays consistent and is maintained in one place.

Today FormatString in the shared data module is variadic only. It starts its own va_list, measures with a va_copy, and fills a string of the measured length. The logging file has an anonymous-namespace VFormat that does the same over a va_list the caller started, and it also returns an empty string for a null format. The two differ slightly: FormatString has no null check. Any variadic wrapper elsewhere cannot reuse FormatString, because it cannot forward "...". That is the real cause of the copy.

I'll expose a va_list form next to FormatString in the shared header. It takes the null-format guard and the n <= 0 early return from VFormat. FormatString becomes a thin va_start/va_end wrapper around it. The header then needs <cstdarg>, and the declaration gets format(printf, 1, 0) so the compiler still checks the format string. The logging file drops VFormat, includes core/data.h, and calls the shared function from all four Printf-style entry points. The caller still owns va_start and va_end. Only the measuring pass uses a copy, so the caller's list is consumed at most once.

Tests should cover exact-length output, an empty result for a null format, and an empty result for a format that produces no characters. They should also cover that FormatString and the logging wrappers give the same text for the same arguments.